The pending-submission and submitted-form records each spell out their field names several times by hand: in the row they write, in the text printed when rows are read back, in the row reader and, for submitted forms, in the list of keys expected from the server. The address record does the same for its map. These copies can drift apart in name or order without anyone noticing. I want each record's fields stated once, so every place agrees, while the rows written and the lines printed stay exactly as they are today. A test should hold that output fixed.

Today PendingSubmissionData builds its row in toMap from a hand-written list. describe prints the record from a second list, and fromRow reads it back from a third. SubmittedFormData has the same three copies, plus a fourth list of key names passed to compareInjestedJsonToDataClassExpectedKeys in fromJson. AddressData repeats its six names in fromJson and in toMap. The lists do not all hold the same fields, and that is deliberate. The pending row has submitted_by but the printed form does not. The printed form starts with primary_key. The submitted-form reader never reads submitted_by, so it prints as null. form_data is not among the server keys. Because all of this is hand-kept, a renamed or reordered column has to be fixed in several places, and a missed one fails silently.

I plan to give each record a single table of fields, in row order. Each entry carries a name, a member pointer and flags saying where the field appears: in the row, in the printed form, read from the row, or sent by the server. The writers, printers and readers then walk that table. I could have kept the hand lists and added a cross-check, but the repetition is the actual cause, so one table per record is the simpler fix. For the address I only need a small local table with an "empty when absent" marker, because address_one and address_two fall back to the empty text when the server leaves them out and the other four do not.

Some edge cases must come through unchanged. In toMap, mapped_answers, images_to_upload and form_data are stored as dumped JSON strings, but describe shows them as values, so the table helpers need a choice of how JSON members are rendered. The pending printed form puts latitude before longitude. Its old reader read longitude first, which makes no difference to the values read. The submitted toMap ends with local_data set to 1, which is not a field of the record, so it has to stay outside the table and be appended after it. fromRow for pending still has to reject a null primary_key before the table is applied. fromRow for submitted forms still prints the raw form_data text first.

The test has to fix the exact bytes, not just which keys are present. That means comparing toMap().dump() for a fully filled SubmittedFormData and for the pending fixture, so that key order, null for a missing submitted_form_id, and the dumped-string encoding are all pinned. It should then capture the Print channel while inserting both records and reading both tables back, and compare the whole sequence of lines. The test drops lines equal to db.toString(), since those are not part of either record's output. That sequence includes the pending record's printed form with primary_key 1, the raw form_data text, the intermediate lines printed around the external database calls, and the submitted list with submitted_by: null. It will need std::remove, so algorithm has to be included.

I still need to look at whether other records or callers rely on the exact order that the old fromJson key list passed to the comparison helper. The server key set itself should stay the same.